The Computer window in the shell sample questions is built one way in one place and another way in another. The drive-view helper sets background, window kind, view variant, menu bar and pane flags by hand. The last step of one question sets its own partial set. As a result the window's look, command bar and task pane can drift between steps. Every step on the Computer window should show the same window the same way: its command bar, the task pane, and drive C selected.

Today computerWindow() builds a step from Hit() with ComputerScreenPicture, window kind 'P', view variant 'C', menu bar 'O' and pane flags 3. It is the tool-strip look the window used to have. The last step of texts[6] does not use it. It calls lastStep() and sets only the window kind, view variant and pane flags, so its background and menu bar probably come from whatever the previous step carried. The Computer picture now has its own command bar, with no tool-strip variant and no separate "Bar" picture. A shared onComputerWindow(StepBuilder) in the shell header now describes the drive view, command bar "D" and task pane, and leaves the selected drive to the caller's view variant.

So I make computerWindow() wrap Hit() in onComputerWindow and add viewVariant('C'). I rebuild the final sharing step from computerWindow() too. Because it no longer starts from lastStep(), it needs its action set explicitly, and I give it "9999". I should check that this matches what the final step had before. A test should confirm that the final step renders the same window, region and pane as the other Computer steps.